The kv884-mkset command reads its CSV of holders through a separate file-reading path inside the CSV module, while the report file is read through a different routine that decodes UTF-8 as it reads. That is two ways of reading files. The CSV module should work only on text, not open files itself. The command should read both inputs the same way and report unreadable files the same way. This also lets the round-trip tests run the command in-process and feed the CSV as text.

Today the command has readUtf8File, which opens the report in binary, slurps it and returns it decoded to UTF-16. For the CSV it calls readHoldersCsv, which opens the file again with its own ifstream and its own "cannot read" error, then hands the bytes to holdersFromCsv. holdersFromCsv already accepts a UTF-8 string_view, so the file-opening wrapper adds nothing except a second copy of the read logic. I am keeping a single reader in the command that returns the raw bytes. The report caller decodes those bytes with fromUtf8. The CSV caller passes them straight to holdersFromCsv, which does its own decoding per field. I am not moving the decode into the reader, because the CSV parser wants bytes rather than UTF-16. Once nothing calls readHoldersCsv, it goes from holder_csv, along with its fstream and sstream includes and probably its declaration in the header.

HolderFieldLayout now exposes width and asciiOnly as member functions, so columnsText must call width() instead of reading a field. The padding test, width below 10, stays as it is. The error for a missing file keeps the text "cannot read " plus the path, just from one place. Tests should pin down three things: a missing CSV or report gives that message, a report with non-ASCII text comes through decoded, and CSV input given as text builds the same data set.